Cutting a channel table copies every line into a record of seven fixed, zero-terminated fields, which costs memory and time on large tables. The rows should keep the table's own bytes instead. Every field must still read exactly as the cut record gives it, including "Low" power and zero bytes inside a column.

Today CutTable takes the table by const reference, reserves one MeasurementRow per whole 69-character line, and runs CutLine into each. The column layout, kColumns, lives privately in the channel-table source, so nothing else knows where a field starts, and only ColumnWidth tells how wide it is. To let rows read straight from the table, that layout has to be shared. I plan to move it into MeasurementRow as Columns, with FieldCount and LineLength, and index it by Field. Then CutTable can take the QByteArray by value and hand it to MeasurementRows::FromTable, so a caller's temporary is moved in rather than copied. LineLength here becomes MeasurementRow::LineLength. ColumnWidth, cutColumn and FormatLine then read Columns directly.

The edge cases are the ones CutLine already settles. A zero byte inside a column ends that field's text early. A power below -99.9 reads "Low". Characters after the last whole line are ignored. Callers that read szPower or other fields directly off rows.At() need to move to text() or Record(). CSV export probably also needs updating. A test should cut each sample and fuzz seed both ways and compare every field's text, once with a zero byte written into a column.